Long park or restore batches currently pop up a window-modal progress dialog over the main window. The status bar reports only "セーブしました" or an error, and says nothing about how many posts were changed or left alone. Progress and the stop control should stay in the window itself, with the command's own button stopping the batch between posts. Afterwards the status bar should give a clear headline and the tally. A post left alone on purpose should not sound the error alarm.

Today runWithProgress builds a QProgressDialog that is window-modal and appears after showAfterMs. Its "中止" button ends the loop between posts. showBatchOutcome then shows a brief "セーブしました" with a time-out, or beeps and says "セーブ中にエラーが発生しました" whenever there is any failure or the batch was stopped. So a stopped batch, a post refused on purpose and a real read or write error all look alike. The user also never learns the counts. I am replacing the free function with a small RewriteRun class. It runs posts one at a time, calls processEvents after each so the window stays painted, and writes "done / total" to the status bar. That update is throttled to kProgressIntervalMs so a large batch is not slowed. stop() only sets a flag, and the loop checks that flag before the next post, so a post is never cut in half. The window's own button, which reads "中止" while the batch runs, calls stop() through the rewriteRun pointer in on_btnPostpark_clicked.

showBatchOutcome now picks a headline. Failed posts come first (with the beep), then stopped, refused, saved, and finally nothing rewritten. It appends tallyText to the headline and shows it with no time-out. The box is shown only when failures is non-empty, and it carries the tally as its informative text. Tests should check the full tally message, that a refusal gets no beep, and that the button stops the batch between posts. The header's doc comments need rewriting to match.